The playhead line drawn across the roll at the playback position has no user-adjustable colour, opacity or thickness, and nothing about it is stored in the settings file. Users want to set these in the colour dialog and have them saved with the project. A project saved before this setting existed should show the built-in default look, not the look left over from the project opened before it.

Today SettingValues holds a fixed array of ColourRecord entries, sized by COLOUR_RECORD_COUNT and filled by builtInColours(), plus scalar settings such as displayMagnification and midiTempoMap. Each setting gets an element name in SettingNames. The playhead has no record, so nothing can tint it or set its width. I could grow the colour array by one slot, but that would shift COLOUR_RECORD_COUNT and everything indexed against it, including the track offsets. A separate playhead member is cleaner. It uses the same ColourRecord shape, with A as opacity and T as thickness, and it gets its own "Playhead" element.

The default goes into one constant, DEFAULT_PLAYHEAD with values 100, 80, 10, 100 and 25. The member initialiser and the reader can both use it. Reading a file that has no Playhead element has to reset the value to this default rather than keep what was there before. A Playhead element that lacks some attributes should read those as zero, the same way the other colour records do. The reader and writer, the default document, the colour dialog (five new fields) and the drawing code probably all need updating. Tests should cover a round trip, the reset for old files, and a partial element.